The chart window's passes table is hard to work on and hard to test. Finding, extending, listing and stepping through passes all live inside the window class. They read its visible range, its gap setting, its picked channel and its index directly, so none of it can be exercised without building the whole window.

I want the passes table to be a self-contained part of the chart window that is told what it needs. Its behaviour should stay as it is today: double-click zooms to a pass, and Page Up and Page Down move between passes. The window should only wire it in.

Today the passes code is a set of ChartWindow methods: BuildPassTable, FindAllPasses, ExtendAllPasses, ShowPasses, PassShown, ShowPass and StepPass. Each one reaches into window state. They read VisibleRange() for the view, choice_.gapMillis for the gap, picked_ for the channel, index_ for the axis shown, and passTable_ and passModel_ for the widgets. FindAllPasses and ExtendAllPasses also call ShowPasses at the end. Finding, showing and moving the view are therefore fused, and the double-click handler calls ShowPass, which calls SetVisibleRange on the window. This coupling is why the table cannot be tested on its own.

I'll make a ChartPassesTab that holds a const reference to the store and to the window's shown TimeIndex, and hands the decimal separator to its model. It owns the PassTableModel, the QTableView, the reception index and the pass list. Everything that came from the window becomes an argument. FindAll and Extend take gapMillis. Show takes an AxisRange and the channel. PassShown takes the view range.

The tab no longer moves the view itself. Double-click emits PassChosen, and RangeOf hands back the pass's extent on the shown axis. The 5% margin and the whole-view and partial-pass stepping rules then leave this file; where the view goes is probably better worked out in analysis/chart_view_range. I prefer this to simply passing the window into the tab, because that would keep the same coupling under a new name.

The mapping between axes now goes through one helper: RangeOnAxis with the store, an index, the bounds and a target axis. Show uses it to turn the view on another axis into reception time. It keeps the old fallback of the empty range {1.0, 0.0} when nothing maps. Previously that case was built by hand from LowerBound, UpperBound and the reception values of the end records. I need to check that RangeOnAxis takes the min and max of the ends the same way. RangeOf uses the same helper in the other direction.

PassShown's record-to-pass lookup splits into PassOf(record) and PassAt(position), which keep the same partition_point on pass.end. NewestStart gives the newest pass's start on the shown axis, probably for following the current pass.

There are a few edge cases. RangeOf must return nothing for an index past the end, as ShowPass returned early. NewestStart must return nothing with no passes. On a non-reception axis with an empty shown index, Show uses the view as given, as before. FindAll now resets reception_ once and refills it only off the reception axis, which is the old behaviour without the duplicated branch.

Because FindAll and Extend no longer show anything, the window must call Show right after them, in the same step as Changing(). Otherwise the model's BeginChange is left open and a view could ask for a pass that is gone. That ordering is the thing I must not break.

Other changes follow. The window holds the tab as a member built from store_, index_ and decimalSeparator_. Its destructor deletes passes_.View() before the tab goes, since the view reads the model the tab owns. StepPass and ShowPass logic need a new home that uses RangeOf and PassShown. PassTable() should return the tab's view. MarkRecord and the new CentreOn may use PassOf.

Tests should pin down several things: PassShown on reception and record-number axes, RangeOf for a valid and an out-of-range index, PassChosen emitted with the row's pass on double-click, and Show after Extend keeping the table consistent while records are appended.